The tests for creating a new project through the main form's createProject live in the folder-list test file, under a separate fixture, even though they exercise FormMain, not the folder list. That file pulls in FormMain and ItemTable only for them. Move the two scenarios, the template being copied, loaded and becoming the working folder, and a template lacking its project file loading nothing, into the main-form tests, so each file covers its own component.

Today the folder-list test file has a NewProcedure fixture built on ProjectFixture. It constructs a FormMain from state and services and points it at FENDREL_BIN_DIR. It runs two cases: one copying the real template into a dated folder and checking items, title, the FileProject setting and the current directory, and one where the template has no project file. The main-form test file already has a FormMainTest fixture with form, messages, state, dir and path available, so those cases fit there directly. I move them in and call setProgramFolder inside each test, since the second one replaces it with a fake prog folder anyway. That way there is no need for a dedicated fixture. I also rename the cases so they read naturally under FormMainTest.

Once they are gone from the folder-list file, its FormMain.h and ItemTable.h includes have no users and can go, which keeps that file about the folder model and the path dialogs. The assertions stay unchanged. There are no new messages, the template gives at least 24 items, and every item file exists in the copy. For the missing-template case there is exactly one "File not found" message titled "53", the folder exists and is empty, and the caption stays at defaultCaption. I still need to check that FormMainTest's setup does not already set a program folder or show messages that would break the empty-messages expectation.